The demo device list and the routing serial port only know the built-in demo installation. A capture replay, or any other device served inside the process, can't be listed among the system's devices or routed to its own port. Both should accept any in-process device while the demo stays the default.

Today DemoDeviceList::devices() always appends DemoDevice::device() after the system's devices. DemoRoutingSerialPort::open sends a device to the demo port only when its location equals DemoDevice::location(), and every other device goes to the real port. So the demo installation is the only in-process device that can appear in the list and be routed. Serving a replayed capture the same way would mean copying both classes. I'd rather let each class take the extra device, or the location to route, as a parameter, defaulting to the demo one so --demo keeps working as it does. I put demoLocation last in the constructor so existing calls with (real, demo, parent) still compile.

The header comments need updating too. Whoever wires up a replay has to pass the same location to both classes, which I probably still need to check. Tests should cover three things:
- a custom location opens the demo port while other devices still open the real one;
- a custom extra device is listed after the system's devices;
- the defaults behave as before.